Background downloads from the scripts share too few workers. URL checks and main-menu advertisements go through one worker, and that worker runs one job at a time. So a single stalled server holds every other URL check and every ad until its limits end it. The wait queue also has no bound, so a script that keeps asking can pile up work without limit. Each kind of download should move on without waiting for the others. Several URL checks should be able to run at once. Ads should still be shown in the order they were asked for. A request that cannot be queued should fail visibly, not grow the queue.

Today `startURLThread` and `checkMainMenuAd` both enqueue on `m_downloads->urlWorker`. They tell their jobs apart only by prefixing the key with "url " or "ad ". The game list download has its own `installedAppsWorker`. `DownloadWorker` starts at most one thread, and `enqueue` returns a bool that only reports a duplicate key. A held URL download therefore blocks every ad and every other URL check behind it. The existing test even asserts that the second response waits for the first.

I will give ads their own `adWorker` and let `urlWorker` run two threads. The worker's constructor takes a thread count and creates threads lazily up to that count. The ad worker stays at one thread on purpose, because a newer ad must be shown after an older one. With its own worker, the key no longer needs a kind prefix and becomes the plain URL. `enqueue` now returns `QUEUED`, `ALREADY_WAITING` or `FULL`, and refuses jobs once `MAX_WAITING` are waiting. A small local `queue` helper in this file turns `FULL` into a printed failure line, so every call site fails the same way. A duplicate is still dropped silently, as before. A duplicate check only covers waiting jobs, so with two threads a URL that is already running may be fetched once more.

The tests need updating to match. The two-calls test should show that the second URL arrives while the first is held, and it should allow up to three requests instead of exactly two. Ad tests probably need a way to wait for earlier ad jobs to finish. Queuing one more harmless ad behind them works, since the ad worker is sequential. The advertisement cases no longer carry a flag for whether globals are published. The header's comments should explain why each worker has the thread count it has.